The command-line renderer can only build a map from a UTM corner or a lat/lon centre, and it writes only images and PDFs. Users who already keep named positions in the GUI's saved position list cannot ask the renderer for one by name, and they cannot get a KMZ ground overlay for Google Earth without opening the GUI. The renderer should build a saved position by name, with its place, theme and scale. When the name is not in the list it should exit with a usage error that lists the names the list does hold. It should also write the map as a KMZ.

Today the renderer's options take the place only through --utm or --center. When neither -o nor --print is given it refuses with "no output file". The position list the GUI writes already holds everything a map needs: a name, theme, scale, tile, offset and zone. The KML export exists as a part of the program the GUI is about to use. The need is to reach both from the command line.

I would rather reuse the saved-position lookup than teach the option parser to read position XML. The parser stays a pure argument checker and only records the name and an optional list file. Then, in main, after session.View() is set from the options, the found position is applied with ApplyLocation, so its theme and scale win over any defaults. Lookup failures are exceptions caught there, and they come back as BadArguments (status 2). The exception text should name the positions the list holds. That message belongs to the lookup itself, which probably still needs a look. Giving --position together with --utm or --center is a conflict the parser can reject. The KMZ is written from session.Mosaic() and session.LoadedView() after loading. A failure there maps to CannotWrite. A KMZ alone must count as an output, the usage text must mention the new options, and the summary loop needs to cover the KMZ file too.

The test writes a two-entry list in the program's own XML format. It renders "Dallas" into a PNG plus a KMZ, then renders the same map directly with --utm 14,691360,3641920, --scale 16 and --theme color-aerial. The two images must be equal. The Dallas tile 216,1138 with offset 10,20 at scale 16 should land on that corner, which pins down how the tile and offset turn into UTM. I list the KMZ with unzip -Z1 and expect exactly files/, files/Dallas.jpg and doc.kml, in that order.

Finally, asking for "Denver" must give status 2 with both Mesa and Dallas in stderr. This run leaves out --service, so the lookup has to fail before any network work starts.